Every launch re-reads and hashes every game file before play, even when nothing on disk has changed since the last check. On a large install this makes each start slow for no gain. The patcher should remember which files it has already confirmed up to date and skip re-reading any that still look unchanged. Players also need a way to force a full check when they suspect damaged files. The settings menu should offer "Verify game files", which makes the next run hash everything again. A run already under way at that moment must not undo the request.

Today `Patch` resolves the install base inline from `settings()`, falling back to "." when `PatcherBaseDir` is empty. It builds the file queue through `queueSelectedFiles`, which creates a `ManagedFile` per manifest entry, and hands the queue to detached workers. Each file's update hashes the whole local file to compare against the manifest hash. Nothing survives between runs, so an untouched install is fully re-read on every launch. That is the cost I want to remove.

The plan is a per-install record of files already checked, with their identity and the hash they were found to have. The file-level logic (vouching, noting after a hash, after a patch or after a fresh download) lives with `ManagedFile`. This function's job is the run's lifecycle: create the record for the install base, give every queued file a pointer to it, and write it back only when the run has really finished. I pass it into `queueSelectedFiles` and set `file.verifiedState` on each file there. Workers are detached and may outlive a `Patch` call that returns once the count is reached, so the record is a `shared_ptr` that the worker lambda captures alongside `queue` and `failed`. Building it inside the existing `try` means a failure while loading it is handled the same way as a bad manifest.

The menu entry has to forget the record for the same directory a run would use. So the base resolution moves out into a helper, `runInstallBase`, shared by `Patch` and a new `verifyGameFilesOnNextRun`. The comment about resolving once at start-up, because launching the game changes the working directory, stays with the helper. Deleting the record file is not enough on its own. A run that started before the click still holds the old trusted entries in memory and would save them back at the end, undoing the request. I use an atomic counter that each verify request bumps. `Patch` reads the counter at start and saves only if it is unchanged when the run completes. I prefer a counter to a boolean because no one has to reset it, and any number of requests during a run is detected by a simple inequality.

I save only on the path where every file has been accounted for (`reading >= total`), right after `notUpToDate` is filled. By then each file has noted its own result. I do not save when workers all die early (`live` reaching zero). Half a run's worth of notes would still be valid entries, but it seems wiser to keep the rule simple. Failed files are never noted, so they are not vouched for next time.

Several edge cases are handled on the file side, and I need to keep them in mind so this side stays consistent. A file that changes while it is being hashed is not recorded, because its identity is compared before and after. A vouched-for file is still checked against the manifest's current hash, so a manifest update invalidates old entries. A file missing on disk simply falls through to a fresh download. The settings menu needs the new entry wired to `verifyGameFilesOnNextRun`.

Tests should pin down several behaviours. Choosing "Verify game files" removes the record for the configured install folder. The menu lists the entry fourth. A second run over an unchanged install reports files up to date without hashing them. A verify request made while a run is under way leaves no record behind after that run finishes. A run that ends without every file accounted for does not write the record.